The wild-arguments test application checks that the OS refuses bad pointers and accepts good ones. It never checks one kind of good pointer: a text the OS itself keeps and hands out, such as a new form's label or a new control's label. If an application passes such a text back to StrLen or StrCopy, the call should be answered, not refused. The application should check this too.

Today RunCase has ten cases. VantorMain sums cases 1 through 10, or runs one case when WILD_CASE is nonzero and returns 0x100 times the case number plus the number answered. None of the cases passes back memory the OS handed out. I am adding case 11. It makes a form with FrmNewForm, adds a control labelled "Press" with CtlNewControl, and fetches the control's label with CtlGetLabel. The case counts one answer when StrLen of the label gives 5. It counts another when StrCopy into a local buffer returns that buffer and the copy compares equal to "Press". Either of those calls would fail if the label were judged foreign memory. Then the case deletes the form.

I am only checking texts that are still in use. After FrmDeleteForm the pointers are gone, so I do not touch them again. If the form or control is not created, the case skips its checks and reports fewer answers, so a failure shows up as a short count rather than a crash. The main loop bound has to go to 11, and the header comment gains an entry for case 11. The host test table gains case 11 with an expected count of 2. A UI unit test pins down the sizes the OS reports for titles, labels and control labels, and that each text is gone once its form is deleted.